Names and keywords longer than 127 characters get truncated by the object lexer. Some real files use resource names several hundred bytes long, such as a whole sentence used as a font name. The page's resource dictionary then holds a cut name that the content stream cannot find, so the resource goes missing. Such names should be read whole. There should still be a sane upper bound.

Today ReadRegular collects regular characters after the first one until text reaches kMaxTokenChars, which is 127. At that point the next character is consumed and dropped, the token ends with a NUL byte, and whatever follows starts a new token. The content lexer probably takes names whole, so a long resource name is cut in the dictionary but not in the content stream, and the lookup fails. I could raise the local constant to some larger number. A named cap belongs with the other object-layer limits, though, so I'm adding kMaxNameBytes (65535) to limits.h and pointing kMaxTokenChars at it. The cap keeps the truncation behaviour. The header comment that says "at most 127" needs updating, and so does the inline comment about the 128th character.

For tests, I'll rewrite LongNameIsCut in terms of kMaxNameBytes + 3. It should expect kMaxNameBytes x's plus NUL, then a command "xx", then EOF. I'll also add a test where a name with a #20 escape and 300 extra characters stays whole after decoding and the following number still lexes.